The server tests that check the log text are flaky. The "Orvane started successfully..." line is written by the listener after Start has returned, so a check made right after Start can miss it, or can see it only later. Log assertions should be reliable.

Right now the fixture's StartServer only asserts that server.Start() returns 1, and tests read Log() straight after. The listener thread writes the start line on its own schedule, so Log() can be missing that line. A test that checks its own log output then fails depending on timing. That covers the log after a failed bind followed by a successful start, and it covers the log after a second Start while the server is already listening.

I'll add a helper to the fixture. It polls Log() until the text equals an expected string, and it gives up after a bounded number of short sleeps, then returns whatever the log holds. Waiting for an exact match, not a substring, keeps the assertion strict. StartServer records the log before Start and then waits for that text plus the start line, so later checks see only their own lines. The failure message on Start should also use Log(). In StartAfterAFailedStartListensAnew, the test should wait on the full expected text. In StartWhileListeningChangesNothing, stopping the server first makes the log settle. The test can then assert that exactly one start line appears, followed by the stop line.